When a model is opened from a bitmap whose name already matches an existing ".drl" file, Save writes straight over that other model's data file, and its reports carry that file's name. Saving such a model should instead ask where it goes, with a ".drl" name offered, so that another model's data is never overwritten without the user choosing it.

Today, after an open, `CDraloDoc::Save` only checks whether `e.model.dataFilePath` is empty. If it holds a path, Save writes the model files there with `MayReplaceFile`. Opening now keeps the path the model was read from when the ".drl" name is already taken, so the document code has to handle that case. I make Save fall through to `SaveAs` unless the path has a ".drl" extension, compared in lower case through `common::LowerCaseExtension`. Then a model whose path is a bitmap, an old data file or a drawing always goes through the dialog. It never writes over the file it came from, and never over the clashing ".drl" file unless the user picks it.

In `SaveAs`, the data file dialog starts from `dataFilePath`. That would now offer the bitmap's own name, so I seed `dataStart` with the path changed to ".drl", leaving it empty when the model has no path. The existing ".drl" is then offered, and overwriting it stays the user's choice. A test should pin down three things: Save on a model whose path is a bitmap goes to SaveAs, a ".DRL" path in upper case still saves directly, and an empty path still asks.